comctl registers only the basic controls, the tab control and the IP address control. Programs that create a header, a list view or a tool tip window cannot get one. We need those three standard classes available in every module once comctl loads, as on Windows.

This header is the umbrella for comctl's standard control classes. Its comment lists and its includes cover the basic controls, the list and combo boxes, the progress bar, the tab control and the IP address control. I am adding "SysHeader32", "SysListView32" and "tooltips_class32". So this umbrella has to pull in win/header.h, win/listview.h and win/tooltip.h. It also needs win/customdraw.h, because these controls report to their parent through shared WM_NOTIFY and custom-draw structures. I'm not defining those structures in one of the three headers, since I don't want code that only needs NMHDR to depend on the list view. The comment then lists each class by its registered name.

Elsewhere, RegisterStandardClasses registers HeaderProc, ListViewProc and ToolTipProc. The internal header gains shared helpers. SendNotify fills in the NMHDR and returns the parent's answer. CopyText truncates and terminates text into a caller's buffer. TextArgument treats null and LPSTR_TEXTCALLBACKW as empty text. Tests should check that each class can be created by name, that WM_NOTIFY carries the right id and code, and that CopyText handles a null buffer and a size of 1.